The console simulator ignores KP-9 memory names written to a unit. It neither stores them nor acknowledges them, so the console's rename flow can't be exercised against it. The simulator should keep names written to a unit and acknowledge them the way a real unit does. It should also offer a setting to keep a name but leave it unacknowledged, so the console's no-reply handling can be tested.

Right now OnMessage only handles unit-addressed get requests (kGet with four data bytes) and hands them to OnUnitGet1. A put to a unit falls through and returns. OnUnitGet1 already serves stored memory names from m_memoryNames, and SetUnitMemoryName fills that map. A written name therefore never reaches the map, and nothing is emitted in reply. So I am adding an OnUnitPut1 declaration beside OnUnitGet1 and dispatching kPut to it, respecting Withheld as the get path does.

The handler only acts on a memory-name frame. That means the type field is 0x10 | kUnitTypeMemoryName and the offset is zero. It reads the entry from the first two header bytes and unpacks the rest. It stores exactly kMemoryNameLength characters under the mutex, skipping short payloads. Then it emits a three-byte ack (the entry bytes plus entryAck) at the 0x20 | type reply address. I am adding a SimSettings flag, unansweredNames, defaulting to false, that keeps the name but suppresses the ack. Tests should check that a written name reads back, that the ack carries entryAck, and that the flag stops the reply but still stores the name.